The resampler stages spend more time per sample than they need to. Upsampling zero-stuffs by walking every output sample and doing a modulo and a division for each one. The output biquad reloads its coefficients from members and keeps the whole update on the recursion's dependency chain. Kernel taps and spectra are picked by comparing `sizeof` against float and then reinterpret-casting, which is fragile and is written out in more than one place. I want these paths faster and the float/double kernel selection made type-correct, with the same results as today.

Right now the interpolating branch of `CResamplerStage<T>::process` fills the block from the back. For every output position `p` below `high` it computes `rel = p - off` and then writes either `in[rel / factor]` or zero, which costs a modulo and a compare per output sample. At factor 16 nearly all of that work produces zeros. I want the loop to run over the `low` input samples instead. Going from `k = low - 1` down to 0, I take `p = off + k * factor`, read `in[k]` into a local, zero the gap `out[p+1 .. min(p+factor, high))` with `std::fill`, and then store the sample. After the loop, one more fill clears the `min(off, high)` leading slots. Because `in` and `out` may be the same buffer, order matters. With `factor >= 2` and `off >= 0`, the writes for index `k` start at `p >= k`, so every `in[k']` with `k' < k` is still intact when I get to it. Reading `v` before the fill keeps the `k == p` case (k 0, off 0) correct. One thing I still need to check is that `off + (low-1)*factor` never reaches `high`, because `std::fill` with first past last would be undefined. I also need to check that `high` never goes past `off + low*factor`, because the new loop does not zero anything beyond that point.

In `runOutputFilter` I copy `b0..b2` and `a1`/`a2` into locals. Since `x` is a `T*`, the compiler has to assume that stores to `x[i]` may alias the members, so it reloads them on every iteration. I also split each state update into a feed-forward part, `c1*v + s2` and `c2*v`, which does not depend on `y`, and then subtract `d*y`. Only the multiply-subtract stays on the critical path. This reassociates the floating-point arithmetic, so the output is no longer bit-identical to the old expression. Tests on the filter should therefore compare within a tolerance, not exactly. The NaN/infinity reset after the loop stays as it is.

For kernel selection, `selectKernel` and the polyphase resampler both choose between `tapsFloat` and `taps` by comparing `sizeof`, and then reinterpret-cast. That compiles for any type of the right size, and it is duplicated (`minimumPhaseTaps` in the polyphase file). I would rather have one typed accessor for taps and one for spectra, probably placed next to `stageFirKernel`, and call them from both places. For the 147-tap polyphase table, `std::is_same_v<T, float>` lets me pass the arrays directly with no cast at all, so I need `<type_traits>` there.

Alongside this, the FIR `dot` gets eight independent partial sums so it can vectorise. Its result will also shift slightly from reassociation. `loadKernel` should reject FFT sizes that are not a power of two, not just odd ones, since the transform presumably needs that. The remaining edits are only line-wrapping cleanups, including the `process` declaration, the switch statements and a test table.

For tests, the zero-stuffed output before filtering should match the old per-sample rule exactly for each factor 2, 4, 8 and 16 and for several `off` values, both in place and out of place, with float and double. The output filter and FIR results should match the previous ones within a small tolerance. A non-power-of-two FFT override should leave the convolver unconfigured.